An NSURLConnection whose request has a timeout interval should time out only after that long passes with no data arriving. A slow but steady response, where each piece comes well within the interval but the whole takes longer, must still finish without error.

The timeout on a request seems to be treated as a deadline for the whole transfer. That makes long downloads fail even while bytes keep arriving. I want the interval to measure idle time, which means the timer restarts whenever data comes in on the connection. The cheap alternative is to stretch the deadline or scale it with content length, but that still measures total duration and does not match the semantics the request's timeout interval implies. Resetting on activity does. The timer code itself probably needs a look so that every receive path rearms it, including the first response and each data chunk, and so that it is cancelled on finish or failure.

The test uses the virtual clock so it is deterministic. The server's slow endpoint sends six pieces 30 ms apart. I set the timeout to 0.5 and advance 0.3 after each piece shows up, so virtual time adds up to 1.8 s in total, but the gap between pieces never reaches 0.5. The test then checks that no error was reported and that the body is exactly "xxxxxx".